When two entries of one job read the same source table, their errors are put into one group. The error list then names only one destination table for the group and for each error in it. For the group it should name every table the source fed. For a single error it should name the table that error's row was meant for. The field check should test that same table, so a row is not checked against the wrong destination.

Right now `fillTableInfo` takes only the group and fills the destination label from `createdTable(group)`. That asks the run manifest for the group's created table, or falls back to the group's display name. A group is keyed by source name. So when the job maps one source to two tables, as `VIEW_SHARED=view_shared_a` and `VIEW_SHARED=view_shared_b` do, every error in the group shows the same single table, whether the group is selected or one error is shown. The field check probably reads the destination through the same path, so it can test a row against the wrong table.

My plan is to let `fillTableInfo` optionally take the shown error and its number. In that case the label comes from a new `errorTable`, which asks a `TSharedSources` built from the job, the tracker and the manifest which table this error's row belongs to. It falls back to the manifest or the display name when the source is not shared or no table resolves. `createdTable` joins all the tables with ", " for a shared group. I build that object lazily in `sharing()` and keep it cached per job pointer, so switching errors does not rebuild it. If there is no job, the cache is dropped and nullptr is returned. The cache members are mutable because the lookups are const. `gridFilesRead` has to pass the error on when one is shown. The check-fields code also still needs a look so that it uses `errorTable`.

The test should set up one source with two destinations, each refusing different rows. The group should show both tables joined. Each error should show its own table. The field check on a b row should pass after a is narrowed.